When a panel file is loaded, a gauge that binds another gauge's named variable at initialise only finds it if the publisher comes earlier in the file. Panels should work whatever order their gauges are listed in, with every publisher visible to every gauge.

Today Panel::load loads a module, creates its gauge and installs it right away, running install (2) and then initialise (4). load_panel calls it once per line, so each gauge initialises before the gauges after it have even been loaded. Any named variable those later gauges publish at install does not exist yet when an earlier gauge looks it up. To fix this I separate adding from installing. Panel::add loads the module and creates the gauge. A new install_together runs install for every gauge in the given order and only then initialise for every one. Panel::load stays as add followed by install, so callers that load a single gauge keep the behaviour they have now. Reordering the config lines would not fix the problem, because two gauges can bind each other.

load_panel collects the gauges it has added and installs them together once the loop ends. If a line fails, it installs the gauges added so far before throwing, so the ones already loaded stay installed as they are now. On a name mismatch, the wrong gauge is unloaded before the earlier gauges are installed. When several gauges publish one name, the name table takes them in panel order, meaning the order they sit in gauges_. Withdrawing a name now passes the caller module too. Tests should cover a reader listed before its publisher binding successfully, and a failing line leaving the earlier gauges installed.